Scene drawings have no way to recolour a band of already-painted rows pixel by pixel, for example to tint, grade or fade part of a picture by position and existing colour. Only shapes painted through cairo are possible today. A per-pixel rewrite of the canvas is wanted so such effects can be applied after a scene is drawn.

Right now the drawing helpers next to DrawEye and the ink pass go through cairo paths, plus the ink pass's own offscreen reduction. There is no general hook to read the pixels already on the target and write new ones based on position and current colour. Cairo operators cannot express an arbitrary function of x, y and colour, so I will work on the image data directly. I will flush the target surface first, wrap it in the existing Pixels helper, and call cairo_surface_mark_dirty afterwards so cairo does not keep stale cached state.

The row range needs clamping to zero and px.h, since callers may pass bands that run past the canvas. Every pixel in the band is rewritten as opaque with PackOpaque. Because of that, the colour is unpacked from the raw channels without un-premultiplying, which is only right on an opaque target. The header comment should state that. A std::function callback keeps call sites simple, and its cost per pixel is acceptable here. A test should check that the clamping works at both edges, that rows outside y0..y1 stay untouched, and that the colour passed to f matches what was painted.